When the process writing to the keystore box folder is killed or loses power mid-write, the temporary file of that write stays in the folder. That file may hold an older or a deleted value. The box should clear such leftovers before it reads anything in a run. Every write that has returned should survive a crash. A write that fails, for example on a full disk, should throw instead of passing silently.

Today the header promises atomic replacement through a temporary file, a flush and a rename. Nothing ever cleans up after a kill that lands between creating the temporary file and the rename. The leftover file sits beside the real entries and may hold stale or deleted secrets. The crash test only checks that each value read back is some value that was written. It never checks that an acknowledged write is still there. I am documenting that writes go through the durable writer and throw on failure. I am also adding a private _removeUnfinishedWrites() guarded by a _unfinishedWritesRemoved flag, so the sweep runs once per run.

The sweep has to happen before the first read, not at construction. Placing the call at the top of read, write, remove and _masterKey covers every entry point, including the master key lookup. It clears leftovers for the ".box", ".key" and ".keychain" suffixes, delegating to a shared removeUnfinishedWrites helper. The crash test should parse the numbers the writer printed as acknowledged. It should then require each key to hold the acknowledged value or the next in-flight one. Finally, after the box has started, it should check that only ".box" files and "master.key" remain in the folder.